The link interfaces and several settings carry names that describe nothing to a newcomer: `T8Port` and `T7Port` for the outgoing link queues, `TDateTime` for the day-count time type, `Timer2Timer` for the spool tick, and settings such as `NotSendToDiskT8` and `n_abs`. Rename them throughout the codebase, including this benchmark, so the code reads by what these things do. Behaviour must not change.

This benchmark has three test doubles: `CountingT8` counts queued messages and bytes, `IdleT7` counts records, and `DownT8` reports the link as down and refuses every message. All three derive from `T8Port` or `T7Port`. The backlog loop also has a comment that calls the resend steps "Timer2Timer". The interfaces are being renamed to `T8Outbox` and `T7Outbox`, and their header becomes `events/link_outboxes.h`. Once the old names are gone, this file stops compiling, so it has to follow the rename. The pure virtuals stay the same: `LinkUp`, `QueueMessage`, `Connected` and `SendRecord`. That means only the base class names change, and every `override` still matches. I am renaming outright rather than keeping the old names as aliases, so that no stale name survives. For the comment, I will use "SpoolTick", which is the term the resender header now uses.

I still need to check whether this file includes the old header or `tdatetime.h` directly. If it does, those includes must switch to the new paths, though probably it gets them through the resender and store headers. Nothing about the behaviour changes. The benchmark should build and report the same message, byte and record counts as before, and the fuzz target and unit fakes should compile against the renamed interfaces.